Output errors slip through unnoticed. A write that stores only part of a buffer is not reported as a failure. A WRITE aimed at standard input, unit 5, is not rejected either. Both cases should stop the run with a clear error rather than losing data quietly.

Right now `Stream::drain` hands the whole buffer to `fwrite` and throws "cannot write to <name>" only when `written == 0`. A short write, such as a full disk partway through, therefore passes silently and the unwritten tail is dropped when `buffer.clear()` runs. The fix is to check `written == buffer.size()` and to capture that result before clearing. After the clear, `buffer.size()` is zero and a comparison would mean nothing. Comparing against zero is the mistake: any count short of the full size is a failure.

In `Units::output`, once a standard stream has been found or created, nothing stops a program from writing to the input unit. I'll throw "cannot write to standard input (unit 5)" when `s.standard` holds and `unit == kStandardInput`. The check goes before the `!s.writing && !s.standard` branch that opens files. Tests should pin down that WRITE on unit 5 raises that exact message, and, if a short write can be simulated, that it raises "cannot write to" as well.